The Smooth Skin test treats the real portrait differently from the synthetic faces. The synthetic faces are painted with the effect's own smart brush. The portrait instead gets a mask that covers the whole image, so the test does not measure what a user actually gets. At the portrait's own size, about a 90-pixel face, none of its figures are checked; they are only printed. I want the portrait painted the way a user would paint it, and measured only where paint landed. At both sizes, fine detail and colour shift should meet the synthetic-face bounds. The 1-4 pixel band bound can stay limited to 4×, with the reason written down.

Right now the portrait loop builds `everywhere`, a constant white image cropped to the full side, and composes SkinSmoothing through it. It then computes luma planes, Gaussians at 1 and 4, fine and band energy ratios, and the maximum mean-colour shift over three hand-marked cheek and forehead rectangles. It prints all of this at both 1× and 4×. It only asserts anything at 4×, because of the `if (scale < 4) continue` before the three EXPECTs. Two things are off. First, a mask that covers everything is not how the effect is used, since the synthetic faces above go through the smart brush. Second, the 1× case checks nothing, so a regression on a real, moderately sized face would pass silently.

My plan is to paint the portrait with `sweptWithSmartBrush`, the same way as the synthetic faces. I'll sweep a rectangle over brows to chin (columns 185–265, rows 80–150 of the 512 portrait, flipped to y-up and scaled). The brush radius will be `std::clamp(0.28 * faceWidth, 6.0, 100.0)`, with `faceWidth` coming from `detectedFaceWidth(photo)`. I'll compute the face width once and reuse it for both the brush and `composed`. I am assuming the brush parameters match the ones the synthetic-face loop uses, and I should check that before relying on it. The smart brush may leave some of the hand-marked rectangles unpainted. Measuring there would mix untouched skin into the ratios, so I'll intersect the marked regions with the painted mask. A pixel stays marked only if the mask's green channel there is at least 0.9. To read the mask I'll crop it to the face with the same `toOrigin` transform and take its `levels` over the crop. The crop's rows run top-down while the image's run bottom-up, so the lookup uses `crop - 1 - y`.

The inline arithmetic for energies and shift already exists as `smoothingFigures(before, after, skin, ...)` further up the file, which returns fine, band and shift. I'll call that rather than keep a second copy, so the portrait and the synthetic faces are measured identically. I'm passing an empty edge mask as the last argument, since the portrait has no marked edges. I still need to confirm that an empty set is acceptable there.

For the assertions, fine ≤ 0.5 and shift ≤ 1.0 should hold at both scales. The band ≤ 0.5 bound only holds at 4×. At about 90 pixels, much of what the cheeks carry in the 1-4 pixel band is the face's real modelling: the cheek highlight and the smile crease. The effect keeps that on purpose. So I'll keep the `continue` guard, but only in front of the band check, with a comment giving the reason, and print the band at 1×.

There is an edge case. If the brush painted almost none of the marked pixels, the ratios would rest on a handful of pixels, or divide by zero energy. To make that visible I'll add the count of marked, painted pixels to the printed line, computed with `std::count`. The header comment above the test and the comment on the regions also need rewording, to say that the portrait's fine detail and colour are held at its own size and only its band is printed.

After this, the test pins down that a brush-painted real face meets the synthetic faces' bounds on fine detail and colour at both its own size and 4×, and meets the band bound at 4×.